On the condensation limit page, the heading "Grenzwerte für Tauwasserausfall" is followed by lines set in the formula font. The vertical step comes only from the title font's height. When the formula font is taller, those lines crowd the heading or each other. The spacing should fit whichever font is larger.

In TauwasserGrenzwerte I measure hT once, in the Titel font, from the heading text. I then use it both to move y down by 2 * hT and to size the paragraph rectangle absatz at 2 * hT. But the lines after the heading are drawn in the Formel font. If the user's font settings make Formel taller than Titel, the step is too small, and the formula lines overlap the heading or get cut by the rectangle. The same mismatch of a measurement font and a drawing font is probably what the other Datenblatt drawing code is being adjusted for as well.

The fix is to measure the title, then select Formel and measure that too, and keep hT as the std::max of the two. That way the step never shrinks below what the title alone gave. Using std::max means including <algorithm>. The next line selects Formel again, which is redundant but does no harm. A test should set Formel much larger than Titel and check that the first formula line starts below the heading. It should also check that absatz is tall enough for the formula text.